Checking whether the game folder can be read should not mean listing every entry in it. Today the check reads the whole folder just to find out whether it is readable. It should only confirm that the folder can be read. When it can't, it should still fail with game_file_unavailable, naming the game root and giving the system's own reason.

Right now require_game_folder calls files.list(".") and throws the entry vector away. All it uses is the error. On failure it builds a fresh error from what, game.root(), kind and system_code, so that the message names the root the user gave and not ".". Building up a list we never read is wasted work. It also ties the check to listing, when what we mean is that the folder is readable. The file_system gets a check_folder(".") that returns a plain io_status, and I call that instead.

On failure I copy the error and overwrite only its path with game.root(). Copying keeps whatever other fields the error has, which rebuilding it field by field would drop. The failure code and describe() stay as they are. The comment changes from "Listed" to "Read" to match. Every file_system implementation will need check_folder, and probably the in-memory one too. A test should cover an unreadable folder and check that the message names game.root() and still carries the system's reason.